Seeking the demo wipes its whole record of steps heard, losing the earlier ones, and can leave behind entries from the frames the seek steps through offline, which nobody ever heard. A seek should keep the earlier record and add nothing from its own stepping.

Today `SeekTo` calls `stepsHeard.clear()` right after resetting `warmupFrames`, `frameDelta` and `lastFrameTime`. It then unpauses and runs `StepOffline` up to `clock.RunFrame(frame)`, with the spectrum read from the offline clock while the device plays silence. That is backwards on both counts. Every step heard before the seek is thrown away. Anything `StepOffline` records while it steps is left in place, even though it was only computed to rebuild state and was never audible. The audio layer is moving the same way: `AudioChannelDevicePosition` now returns -1 for a paused channel or one held on the offline clock.

My fix is to remember `stepsHeard.size()` just before the offline run and resize back to it afterwards. I prefer this to moving the clear after stepping, because that would still lose the genuine history. It relies on `StepOffline` only appending to `stepsHeard`, which I should confirm. A test should record some steps, then seek. It should check that the earlier entries survive unchanged and that nothing from the stepped frames remains.